Several calculator screens each carry their own private helper that turns an engine UTF-8 text into a QString. The list-entry names and the value-box colours also sit in the field calculator's header. These should live in one shared place, so every screen converts engine text the same way.

Right now the field calculator has a local FromView, the event safety screen has FromUtf8, and the choose-sport screen has another FromView. All three wrap QString::fromUtf8 with the string_view's data and size. The empty-box check in this file does the same conversion inline for input.message. SkyConditionNames and TimeOfDayNames are declared beside FieldCalculatorScreen in its header, along with kInputBlue and kResultPink. So any screen that needs them has to pull in that whole header.

I'll define one TextFromEngine here and declare it in the shared calculator header. I'll also move the two name-list functions and the colours there, and swap the inline conversion for a call. The other screens then drop their copies and include the shared header. Their behaviour should stay the same, since the conversion is identical, including for empty views. ChooseFromList also goes away from the field calculator in favour of a shared list-choice writer, WriteListChoice. Its definition still needs a look. A test should check that the name lists keep list order and that non-ASCII UTF-8 converts correctly.